When a model file is opened or imported, each atomic module is first built with its class defaults and only afterwards gets its saved property values. This breaks properties that must be unique. If another module already holds the class default, building the new module can clash with it even though that module's saved value is different, so loads report problems or end up with wrong values. Loading should restore each module with the values it was saved with, and should not trip over defaults it never keeps. Import should still bring back only the visible properties.

Today `readModules` creates a `TAtomicModule` from its class. `ConstrucByClass` adds every property with the class default, and `AddProperty` takes part in whatever reservation unique properties use. Only then does `restoreProperties` walk the element's `property` children and call `reSetProperty`, which in turn calls `resetValue`. So each module briefly claims its class default. When an earlier module in the file already holds that default, the clash happens before the saved value ever arrives. It is a transient state, but it produces failures. Even when nothing clashes, reSetting a property to the value it already has gives back and takes the same reservation for no reason.

My plan is to read the saved properties before the module exists, keeping name, decoded value, decoded hint, type and subtype, and to apply the same import filter on `visible`. I hand that list to the constructor, so each class property starts from the saved value of the same name, when its type and subtype match. A property reference cannot be settled yet, because the module has no owner, so those keep the default and wait for `reSetProperty`. I could instead sort the modules or relax uniqueness during a load, but starting from the right value removes the clash at its source and needs no global mode.

If `AddProperty` refuses the saved value, I fall back to the class default and stay quiet. The later `reSetProperty` then fails on the same value and reports it through `problem`, so the message still appears once. `reSetProperty` gets an early return when the property is not linked and its explicit value already equals the new one. That makes the second pass cheap for values the constructor already set. The import message needs to be built from the stored name and value. Reading properties for index 0 is harmless even though the container is skipped on import. The constructor parameter defaults to empty, so other callers keep their behaviour. Those other callers still need a look.

A test should load two modules of the same class with a unique property, where the first module's saved value equals the class default and the second's differs. Both values should be restored with no problems reported. I also want tests that an invalid saved value still produces the error message, and that a reference value resolves once the owner is known.